The model test helpers can evaluate compile-time integer expressions, but the analyses ask the compiler questions through a context interface, and the helpers do not answer it. Tests of those analyses cannot run without pulling in the real code generator. Tests need a lightweight context that answers constant evaluation, constant substitution and run-time variable lookup by id, so analyses can be exercised in isolation.

The header already has ConstantTable. It folds literals, names of constants that have initialisers, arithmetic operators and unary minus, and it throws std::domain_error on anything else. The analyses go through AnalyserContext. That interface probably needs at least evaluateConstant, substituteConstant and getVariable. I will add a small subclass in the same namespace. evaluateConstant calls ConstantTable::valueOf, so unsupported expressions keep raising the same error instead of being quietly treated as zero. substituteConstant uses expression_t::substitute and puts in an int literal built with makeInt, taking the span from the original expression. That way diagnostics still point at the right place.

For variables I keep a public std::map from id to base::ObjectRef<Variable>. Tests can fill it directly, and the context holds ownership. A missing id returns nullptr rather than throwing, which is probably what the interface expects for an unknown id. I still need to check that. I need the map, object, analyser_context and variable headers. A test should check that a known id gives back the stored pointer, that an unknown id gives null, and that substitution keeps the span.